The control interface can set a pose or load a scenario document, but it cannot play a short built-in motion, such as a shake or a tilt, that starts from wherever the device is pointing now and returns there. Callers need a single call that takes a gesture kind, a duration and an intensity. It should reject bad input with a clear error that names the offending key. describe should also report how long the current play lasts and whether it has finished.

The control service already serialises commands under command_mutex_. For setPose it reads the orientation of the playing source at its own t, using ScenarioSource when a scenario is loaded and the hand-held model otherwise, and it starts from that orientation. I want playGesture to start from the same place, so I'll pull that lookup out into orientation_now() and have both setPose and playGesture call it. The gesture itself is a Scenario built in code with no document, so I also need play_built(). It fills in SourceInfo with the name and the sensor seed, samples once at t 0 to warm the source, installs it, and frees memory. It runs under command_mutex_, like the other commands.

Validation belongs to the gesture builder in the engine. I only turn its errors into EX_ILLEGAL_ARGUMENT, with a message that names the key. The AIDL plumbing needs updating as well: a new transaction code six (FIRST_CALL_TRANSACTION + 5), plus proxy, stub, default and the recording test double. The stub test's first unknown code moves from 6 to 7. In describe, the new timeline field returns null duration and done for the hand-held model, and done stays false until the pump takes the source. Tests should cover an unknown kind, an out-of-range duration or intensity, and a gesture that starts at the previous orientation.